When an area's picture loads but its collision mask (for example Graphic/Stage1-3M.png) is missing or smaller than the picture, the area ends up with no ground where the mask doesn't reach, and the heroine falls through. Nothing tells the player or a modder why. A mask that doesn't cover the picture should be refused as a whole, with a single line on stderr naming the file and, when it is too small, both sizes. The area should then stand on a plain floor along its bottom edge. A mask as large as the picture or larger should be used as before, silently.

LoadStageMap builds the area's solid grid from the mask picture, and the grid takes its size from the area picture. When the mask file is absent, or is narrower or shorter than the picture, the parts it does not reach get no solid cells. In the missing case that is the whole area. The field is then bottomless and the heroine drops out of it. The existing case where both picture and mask are missing gives an empty map, and I leave that alone. The trouble is a picture that loads with a mask that cannot cover it. The loader also says nothing, so the cause is hard to see.

I could use what the mask covers and pad the rest with empty space, but the uncovered band would still have no ground. I could also stretch the mask, but that would put walls where the author never drew them. So I refuse the mask entirely whenever it doesn't cover the picture, and I take nothing from it. That includes the rock greys it may hold, so mapRocks stays empty. The area then gets a floor: a solid band along the bottom edge. With a 300 × 200 picture, the test expects 300 × 40 solid cells over the whole area, and all of them between rows 160 and 200. That fits the other loaders that now report a missing data file in one line and carry on with a sensible fallback.

The message format follows those other lines: "mirte: " plus the relative path, then what the area has left. Missing gives "…M.png is missing: the area has only a floor along its bottom". Too small gives "…is smaller than the area's picture (W x H for PW x PH): the area has only a floor along its bottom", with the mask's size first. The check applies to each dimension on its own. A mask that is only one pixel narrower, 299 × 200, is refused just as one that is too short, 300 × 150. A mask wider than the picture, 320 × 200, still covers it and is accepted, with no message.

The loader gets the size comparison, the two stderr lines and the floor fill. Anything that reads mapRocks or the grid afterwards should see the fallback state. I still need to check that the rock scan runs only after the mask is accepted.

The test writes the area's three data files and a 300 × 200 picture. It then loops over three cases: no mask, a short mask and a narrow mask. Each case removes the previous mask with std::remove. Each mask gets a rock grey at (0,0), so if any part of a refused mask were used, mapRocks would not be empty. For each case the test captures stderr around LoadStageMap, expects exactly the one line, checks the 40-row floor and checks that mapRocks is empty. Finally it writes an all-white 320 × 200 mask and expects no output and no solid cells. That needs algorithm and cstdio.